The agent's and the monitor's logs give no clear boundary between runs. Nothing marks when a run begins, which version and data folder it uses, or how it ends. Each log should open a run with the version and data folder and close it with the exit code, so a reader can tell one run from the next and see how each one finished.

AgentMain currently builds the QApplication, names the app "quennet", opens the log file and hooks the toolkit messages. It then does the whole agent run in the same body, and that body has several return points, including the catch that logs "cannot start" and returns 1. So there is no single place where I can log the exit code without repeating it at every return. I'll move the run into a RunAgent(QApplication&) in an anonymous namespace and keep the setup in AgentMain. AgentMain then calls LogStart once logging is ready, calls RunAgent, passes its result to LogEnd and returns it. Every exit path, the error one included, then goes through that one end line. The alternative is a scope guard or a LogEnd call at each return, and that is easier to get wrong.

The monitor's main needs the same treatment. Its code variable moves out of the try so the catch can set it to 1 and both paths reach LogEnd. The tests should find "<name>: version V starts, data folder H" in each log, and then "<name>: ends, exit code 0" after that start line, for both quennet and kelvrim.